The checks that a recorded WAVE file is well formed and holds the test tone live inside one PulseAudio test. They cannot be reused, so other tests that record a tone would have to copy them. They also take the "middle" sample window from an offset that need not fall on a stereo frame boundary, so the tone measurement can read misaligned samples. I want one shared test-support check that any test can call on a recorded file. It should validate the header, length and tone content, tell the caller how many seconds were recorded, and always measure whole frames.

Right now recordTone opens the saved file and reads it whole. It checks the RIFF and WAVE header, PCM format, channels, rate, byte rate, block align, data chunk size and a duration within 5 % of the request. It then runs toneShare on a one-second slice starting at 44 plus a quarter of the data size, expecting the 1 kHz share above 0.8 and the 3 kHz share below 0.05. That start offset is the problem. A quarter of the data length is a multiple of 4 only when the length is divisible by 16. Otherwise the slice starts partway through a 4-byte stereo frame, and toneShare reads interleaved 16-bit samples from the wrong bytes. I round the offset down to a whole frame (divide by 4, then by 4 again, then multiply by 4).

I am moving the whole check into testing_support next to toneShare and declaring it in the header, taking the path, rate and expected seconds. Because the helper returns the recorded seconds, it cannot use ASSERT macros, which need a void function. So a failed open becomes EXPECT_TRUE, and a file of 44 bytes or fewer gets ADD_FAILURE and an early return of 0. A file that fails to open reads as empty and takes that same early return, so the header is never read out of bounds. The caller keeps its own comparison of the MCI-reported length against the returned value. While moving the checks I fold the format tag and channel count into a single comparison, and I add a check that the fmt chunk size is 16, so only canonical files pass. le32 moves with the code into an anonymous namespace, and the file needs QFile and gtest includes.

recordTone then reduces to one call. The existing PulseTest cases that record through MCI still exercise the helper. The checks should pin that a valid file passes and that a truncated or non-canonical header is reported, not crashed on.